Two problems show up in the console. First, when the operator presses "Ok" in the settings dialog after editing the URL filters, the filter box and the visitor tree can drift apart. The chosen filter should stay selected if it still exists, fall back to showing all visitors if not, and the tree should match at once. Second, cookies set by the replies to accept, invite and send-phrase requests are ignored today. They should be kept in the one cookie store the poll uses. A session cookie must never replace the service session the console already holds.

Today the header has only Loadfilters, which rereads the list from config.ini. Nothing brings the chosen entry, m_filterEntry, or m_currentFilter back into line with the new list. After an edit, the index can point at a different filter or past the end. I'll add a reloadFilters that does the following. It remembers the chosen filter's name and mask, reloads the list, and finds the entry again with filterEntryAfterEdit. If the entry is gone it falls back to 0 and "*". Then it calls updatefilters and CreateVST, so the box and the tree are rebuilt together. The settings dialog's Ok path then has to call it.

The operator scripts currently post through m_serviceRequests without looking at the reply's cookies. I'll send accept.php, initiate.php and sayphrase.php through one helper, postOperatorScript, which merges the cookies into m_cookies through storeCookies and then runs the optional callback. There is one edge case: while m_serviceSessionId is held, the poll carries the id in its address. These requests don't carry it, so any PHPSESSID their reply sets names a different session and must be dropped.

Tests should cover several cases. A chosen filter that survives an edit stays chosen. A deleted one falls back to all visitors. A cookie set by accept.php shows up on the next poll. A PHPSESSID set by accept.php is ignored while a session is held. The simulator needs a way to attach Set-Cookie headers to a script's replies for these tests.